The camera screen's last-photo thumbnail only considers photos. After a video is recorded, or when the album's newest item is a video, the preview shows an older photo or nothing. It should show the newest item, photo or video. A video's thumbnail should be its first frame with a play mark, so users can tell what they last captured.

Today this header describes a class that tracks the album's newest photo. setLastPhotoURL scans the album and takes the newest photo, photoAdded records the photo just saved, and updateThumb reads its thumbnail and hands it to the owner through thumbnailChanged on the main thread. Videos fall outside that model. A freshly recorded video probably never becomes the "last photo", and the scan skips it, so the thumbnail lags behind what the user actually shot. I want the same single "last item" slot to hold either kind. I am deliberately not adding a separate last-video path, because the owner only needs one thumbnail.

Most of the work lies in the implementation, which still needs a look. The scan has to include video assets and order them by date alongside photos. The thumbnail read has to extract a video's first frame and draw a play mark on it. The existing behaviour stays: an empty or unreadable album leaves the last item as it was, and an item deleted meanwhile gives a null thumbnail. Here I only update the contract comments. Tests should cover three cases: a newer video wins over an older photo in the scan, photoAdded with a video URL yields a marked frame, and a deleted video yields a null thumbnail.